The sources are laid out inconsistently. Trailing comments in the UsbLink class declaration are aligned to different columns. Long expressions wrap at different widths from file to file. Switch cases are sometimes packed onto one line. This makes diffs noisy and the code harder to scan. The C++ sources should follow one consistent, tool-enforced layout, with no change in behaviour.

In the private section of the UsbLink class, the trailing comments on fail, device_name, device_, open_, generation_, matched_ and lostReason_ sit in hand-padded columns. Each group was padded separately, and the padding drifts when a member is renamed. In the other sources, long calls such as the libusb_control_transfer in status() and the fail() messages are wrapped by hand at varying widths. Some one-line while and if statements run past the width the rest of the code uses. The switch in Emulator::set_condition puts each case and its break on a single line. I am applying one formatter setting everywhere rather than hand-editing a few spots, so the same rules keep applying in later edits. Under that setting, a trailing comment aligns only with the comment on the line next to it. That is why matched_ and lostReason_ now sit two spaces after their code. Case labels are indented inside the switch, and long statements are split.

Only whitespace and line breaks change. No token, string literal or condition is altered, so nothing about behaviour differs. Other sources probably need the same pass, and the formatter's configuration needs to be committed so it can be rerun. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter leaves the tree unchanged would keep the layout from drifting.